Every GL-backed show test fixture repeats the same setup: it owns its own offscreen GL context, skips when none is available, resets the show state, and often repeats the same five-call ortho projection sequence. The credits set-up test also hard-codes the credits wording, line indices, separator positions and the last line's height, so any edit to the credits text breaks it. I want the shared fixture setup written once. I want the credits test to check what actually matters: that set-up uses the credits text as written and that every line can be drawn by the bitmap font.

Right now ShowSetupTest and the other show fixtures each hold a GlTestContext member. Each one calls GTEST_SKIP when it isn't ok, all but the textured quads fixture call ResetShowForTest, and several then set up an ortho view by hand with glMatrixMode, glLoadIdentity and glOrtho. I'm moving that into one shared base fixture and one projection helper, so each fixture keeps only what is particular to it. ShowSetupTest then needs no SetUp of its own, only its TearDown calling ShutdownShow. Fixtures that do more in SetUp must call the base SetUp first and return if IsSkipped(). A GTEST_SKIP inside the base's SetUp only leaves that function, so without the check they would go on to build fonts or call SetupShow with no context.

The credits test is the larger problem. It asserts the exact first and last lines, blanks at fixed indices, separators at 1, 12, 46 and 73, that line 5 equals line 99, and creditY[109] at -1744. All of that restates the text rather than testing set-up. The test should only check what set-up does: it stacks lines 16 units apart, which the existing -16.0f * i check already covers, and it takes its lines from the credits table. For that, the text needs to live in a table the test can include. Comparing showState.creditLines[i] to the table entry with ASSERT_EQ compares pointers, which pins down that set-up points at the table rather than holding a private copy. I should confirm set-up really does that before relying on it.

After that come the properties the renderer needs from whatever text is there. Every line must be non-empty, and every character must be in 32..126, which matches the existing c < 127 check; I'll make the comment say 126 so the two agree. Any line made only of dashes, past line 0, must be as long as the line above it. That generalizes the fixed separator indices. Blank lines are a single space, so they pass the non-empty and range checks. Line 0 is never treated as an underline because the rule needs a line above. One risk: a line of dashes meant as decoration rather than an underline would now be held to the heading rule. That seems acceptable, and the current text probably has none.

The other fixtures change the same way: music notice, opening, credits drawing, outline font, sun scene, particles and textured quads. Each LookAt or LookFlat helper collapses into the projection helper with the same box, so the feedback coordinates those tests expect stay as they are.